The structure-management unit tests for BOM expansion, look-up, relative and absolute structure writes and revision rules each also send XML request text through the IIOP skeleton and check the wire response. That ties tests meant for the service implementations to the skeleton, its field conversions and the wire schema types. Each suite should test only its implementation, through local inputs and responses. Behaviour that was checked only through request text, such as writing an "as required" absolute occurrence, should still be checked directly. Request-text coverage should live in one place, not in every suite.

The BOM expansion test file does two jobs today. Most of its tests build local inputs and check `BOMExpandImpl` directly. Its last section, "Request text", sends `expandPSOneLevel` and `expandPSAllLevels` as XML through `send`, parses the reply with `responseOf<Wire::...Response>`, and then maps the wire outputs back into local structs. That mapping uses a templated `outputs<Local, WireOutput>` helper, which calls `FieldConversions<Skeleton>::localValue` so it can reuse the local `outputs` formatter. Supporting that section takes the skeleton and field-conversion includes, the `Skeleton` alias, the `Wire` namespace alias, and a clause in the header comment.

The sibling suites have the same pattern. Look-up has `getVariantRules` and `getConfiguredItemRevision`. Relative structure has `createOrUpdateRelativeStructure`, including a fault check on `bomViewTypeName="none"` expecting "215000". Absolute structure has `createOrUpdateAbsoluteStructure`. Revision rules have `getRevisionRules`. The problem is coupling. A change in the wire schema or the skeleton breaks tests whose subject is the service logic, and each file converts and re-reads wire types its own way.

I will take the request-text tests out and leave the direct tests alone. I could instead keep them and pull the conversion helper into the shared fixture. That would still leave every implementation suite depending on the skeleton, and removing that dependency is the point. In this file I drop the two tests, the wire-to-local `outputs` helper, the two includes, the `Skeleton` and `Wire` aliases, and the "through request text" wording in the opening comment. The local `outputs` formatter stays, because the direct tests use it.

Before deleting, I have to check what only the wire tests were pinning. For one-level expansion they checked several things: an unknown uid yields the partial error "uid:no.such: 7007"; the "ExcludeGDEs" filter and a `ZOLT_specification`/CADModel relation preference together give "occ.sub(r.sub.A): occ.pin(r.pin.A)[ds.pin]"; and the service data holds five plain objects. For all levels they checked the two lines with no partial errors. I still need to confirm that the direct tests cover the unknown-line error and the plain-object count. If they do not, I will add direct assertions rather than lose them. The same check applies to the relative-structure fault code and the partial error "lost: 215004" in the absolute-structure request test.

The absolute-structure suite needs one real adjustment. The only exercise of `asRequired="true"` ran through request text. The "written again" step of the by-path override test currently passes "AR" straight to `byPath`. I will rewrite it to build the `AbsOcc`, set `absOccData.asRequired = true`, and write that. It should still check that the same absolute occurrence comes back under "pin", that it is reported as updated, and that the quantity reads "AR". That keeps the as-required path covered through the local input the implementation actually receives. The `byPath` helper may then no longer need its quantity argument, which I should check. In the other suites I only remove the tests and their `Wire` aliases.

Once these are gone, the fixture's `send`, `call`, `responseOf` and `partialErrorsOf`, along with helpers like `soacad_test::mapEntries` and `modelUids`, may have fewer or no users. I will check that before touching the fixture rather than assume. The remaining tests should build without the skeleton headers. Each behaviour that only the wire tests pinned should now have a direct assertion, most importantly the "AR" quantity after an as-required rewrite.